When standard output fails partway through, for example because the disk is full, cutspot reports the error and writes nothing more. It may still keep reading the rest of the event file, though, which can be large. It should stop reading within the block it is working on once a write fails, for every output mode including -edl. The tests should also cover documents that really contain marks, and should fix exactly when a pause puts a separator into the gap-mode graph. That way, a failing pipe or a full disk ends the run quickly and predictably.

Today StopsAtTheFirstWriteError builds about 200 seconds of audio records at level 5000 and serves them from a memory_source. It runs each option against a failing_sink and checks three things: the status is 1, nothing more is handed to the sink after the first failed write, and the message is exact. That proves no further output goes out. It says nothing about input. A pass could read the whole file after the failure and the test would still pass. The option list also leaves out -edl, because the old comment limits the list to "the cut list and the documents that say something even without a mark", and this input probably yields no marks.

The behaviour I want is that a pass notices a failed write and stops within the block of input it is reading. To test that, I need to count the bytes actually read. I will write a small counting_source that serves a string_view and adds every delivered byte to a shared counter. failing_sink takes a pointer to the same counter and records its value at the first call. read_after_failure is then the difference. This seems better than reusing memory_source and guessing from timings, because it measures reads directly.

To keep the bound tight and independent of the default buffer size, I will pass a small block size into run_cutspot through an options argument, run_options{16}. The assertion allows at most 16u * 24 bytes after the failure. That is one block, on the assumption that an event record is 24 bytes, which I still need to confirm against the record layout.

The input needs marks so the documents are large and -edl has something to write. I will raise the audio to level 20000, which is probably loud enough that it makes no quiet intervals of its own. Then I will add a dark picture, video(t, 0), every 2 seconds from 200 seconds up to 10200 seconds. In gap mode that should give the 5000 marks the comment states, and with -edl in the list all six options are covered. For outputs written only once the input is done, the read bound is probably met trivially. For the graph, which is written while reading, it is the real check.

Separately, GraphSeparators should fix the pause boundary in gap mode. I will extend the gap file with audio at 6.010 s and at 7.010 s plus one nanosecond. The expected text has no separator before 000:06.010, where the step from 5.010 s is exactly one second. It has a separator before 000:07.010, where the step is one nanosecond more. So a gap of exactly one second is not a pause, and anything longer is. The graph prints times to the millisecond, so the 1 ns offset does not show in the text.

Beyond the tests, the run code has to honour the block size and check the sink's status often enough to stop reading within the block. I still need to look at how each pass reads input and how it reacts to a failed write. The quiet-interval and mark tests elsewhere are being extended at the same time: a record at the same time as the previous one still counts, and a mark at exactly the reference time is kept with ignore 0. Those belong to detection and marking, so I will leave them alone here.